The C++ sources and tests are formatted inconsistently. Short functions are sometimes written on one line and sometimes expanded. Some lines run past the width that nearby code keeps to, while others are wrapped even though they would fit. Long expressions break either before or after the binary operator. In the JSON writer test, the header under test is included after gtest and the standard headers. I want the whole tree brought to one formatter-driven style, with no change in behaviour. That way reviews show real edits rather than layout noise, and later formatting runs leave files alone.

In the JSON writer test, the project header `vantrel/core/json_write.hpp` is included after `<gtest/gtest.h>`, `<cmath>` and `<limits>`. The helper `at` is a one-line function. The "other controls in lower-case hex" case and the empty `ScanReport` initializer each sit on a single line longer than their neighbours. Meanwhile, the `restoredAt` expectation is split across two lines even though it fits on one. The other sources show the same mix. `write_json` overloads, the `to_json` and `to_payload` wrappers, `is_leap` and `parse_rfc3339` are one-liners in some places, and operators such as `+`, `*` and `||` end wrapped lines in some places and start them in others. The cause is that the files were probably formatted by hand or under differing settings, so no single rule holds.

I'd rather run the formatter over every file with one configuration than hand-fix the lines that bother me, because hand fixes drift again. That configuration sorts the main header first and never puts function bodies on one line. It uses a single wider column limit, breaks before binary operators, and writes `struct stat st {}`. Reformatting everything in one change keeps later diffs clean. It also puts the noise in one place that can be skipped in blame.

The risky spots are the literals. The escaping cases contain raw strings, an embedded NUL built with an explicit length of 3, `\x7f`, and Devanagari and Chinese text. The formatter must only move whole tokens and never touch their contents. Width counting on the multibyte lines may differ from byte counting, which is harmless. Adjacent raw literals in the empty-report expectation have to stay adjacent and in order, or the expected JSON text changes. The same goes for the long `execute_cleanup_plan` declaration, where the default argument `rename_no_replace` must survive the rewrap.

Nothing functional changes, so the existing tests are the check. Every JSON writer, plan, time and scanner test should pass without any edit to its expectations. A formatting check in the build would pin the style so it does not drift back.